When a command sent from this window finishes, its outcome is recorded only in the command history. The window's own status display gives no sign that the command succeeded, failed or timed out. Operators want each command's end reflected in the window beyond the history, so they see results without opening the history.

Right now the window hands commands to a sender. As far as this header goes, nothing about the window reacts when a command settles. The history probably records it, but the status area the operator is looking at stays unchanged. I want a private member, StatusOfSettled, that builds a std::function taking a const SettledCommand&. The window gives it to the sender as a per-command end hook. SettledCommand only needs a forward declaration here, and the function header has to be included. I prefer a callback the sender calls over having the window poll the sender or read back the history, because it keeps the sender unaware of this window's widgets.

The implementation and the sender's side of the hook still need a look. If the sender settles commands off the UI thread, the hook probably has to marshal back before it touches widgets. It also must not outlive the window, so whatever it captures matters. A test should check that success, failure and timeout each produce the matching status text, and that the history still records every command as before.